The two root drivers, the single-line iterative deepening loop and the multi-PV loop, each carry their own copy of the root-move setup. That setup sets the ply, computes the move's extension, stores the updated SEE flag, makes the move, records whether it gives check, and works out the search depth. The copies differ only in the alpha-minus-eval argument. Because they already have to stay in step, a change to one can silently miss the other. I want a single shared definition, with search results unchanged in both modes.

Right now IterativeDeepening and ThinkMultiPV both build the root child by hand. Each sets Ply to 0, reads MoveStack[j].Move and MoveStack[j].SeeFlag, and calls MoveExtension(1, 0, Iteration * 4, 0, m, Score, 1, extra, …, seeFlag, j == 0). It then writes the possibly updated seeFlag back into MoveStack[j], sets Ply to 1, calls make_move(m, 1), and copies RootGivesCheck[j] into SearchStack[1].InCheck. The depth is Iteration * 4 + ext + 6. The only real difference between the two is the alpha-minus-eval argument. The single-line loop passes K - SearchStack[0].StaticEval. The multi-PV loop passes h - 40 - SearchStack[0].StaticEval, where h is RootScores[j]. This fits with the small selection helper being factored out of the searches elsewhere: the same kind of duplication, cleaned up the same way.

My plan is a file-static helper. It takes j and the alpha-minus-eval value, returns the depth, and hands seeFlag back through a reference. I need seeFlag returned because both callers pass it straight on to SearchRootMove. The multi-PV loop does this on its first call, and the single-line loop probably does the same further down. Returning a struct would also work, but it is more ceremony than a single out-parameter needs. A lambda in each function would not remove the duplication at all. The `extra` variable only served as MoveExtension's scratch output and was never read afterward, so it can live inside the helper. I will keep the order of operations exactly as it is. The SeeFlag write-back must happen before Ply moves to 1 and before make_move, so that the move-stack entry is updated at root level as it is now. InCheck must be set after make_move.

There are edge cases to watch. The helper must evaluate MoveStack[j] before make_move, which can push moves further up the stack, and that matches today's order. In ThinkMultiPV, h is read before the helper runs, so I will keep that read ahead of the call. In the single-line loop, the RootFirstMoveDone handling still comes first, ahead of the helper. The j == 0 flag passed to MoveExtension has to stay tied to the root index in both callers, not to some other counter. The callers lose their local m. I still need to check whether either of them uses m after the make. If one does, for undo or for PV bookkeeping, it has to read MoveStack[j].Move again.

This is a pure refactor, so the test is behavioural equivalence. Fixed-depth searches on a set of positions in normal mode and in multi-PV mode should give the same node counts, scores and best moves as before. I would include positions where a root move gives check and positions where the SEE flag starts out pending, because those are the paths that write back into MoveStack.